Deleting an instance on Windows fails with a bare system error when a file in its folder is open in another program, such as Explorer's preview, an antivirus or an editor. The answer should say that the folder or a file in it is in use. A partial delete should say plainly that the instance is gone and that the rest goes at the next start. Another launcher sharing the instances folder must not sweep a folder while its deletion is still running.

Today move_aside_marked writes the owner mark, lets it go, and renames the folder. It lets the mark go because Windows renames no folder while a file inside it is open. It then returns the new path with the mark unheld. That leaves a window: a second launcher whose data folder shares the instances folder sees a staging folder whose mark nobody holds, takes it as abandoned, and removes it while we are still removing it. So the mark has to be held again at the new name once the rename succeeds, and the folder removed with the mark held, mark last. The sweeper also needs to skip a folder whose named pid still runs and whose mark is younger than a day (owner_may_run), because that short unheld moment cannot be avoided. A removal that finds the folder already taken by another start counts as done.

On Windows a file still held open is only deleted when its last handle closes. So I remove the tree, unhold the mark, and try once more. When the rename is refused, fs::folder_in_use decides whether to add the "in use by another program" context. A test should hold the folder open with FolderInUse and check that the answer carries that text and that the instance stays listed.